From the archive window, there is no way to open the protocol of an archived read the way the main window opens one. Such a protocol should be judged by the same norm set as the main grid and should use the user's settings, so archived protocols agree with live ones.

Today ArchiveWindow is built with the archive, the dialogs, the export folder, an OpenRead callback and a parent widget, and nothing else. It cannot reach the norm set the main window judges by, or its settings. MainWindow builds a ProtocolDialog::Source with normSet_ inline in tbProtocolClick. I plan to move that into an OpenProtocolDialog that takes a ProtocolSource and a parent, fills in Norms from normSet_, and calls UseSettings(settings_). I then hand that to the archive window as a callback through a setter, SetMakeProtocol. That keeps ArchiveWindow from depending on MainWindow, matching how OpenRead is already passed in. Forward-declaring ProtocolSource in the header is enough, since the member only stores a std::function.

The callback is optional. When it is unset, the window has to fall back to a dialog that judges by the built-in norm set and knows no settings. The archive code that opens protocols probably needs to check makeProtocol_ before using it. The dialog should take the archive window as parent, not the main window. Tests should confirm that an archived read's protocol gets normSet_ and the settings, and that the fallback path works without the callback.